Stopping playback in the monopane tears down more than it needs to. A stop brings the whole graph to READY, so the next Play reopens the decoder and renegotiates formats through every converter before the first frame appears. That makes restarting after a stop needlessly slow. A stop should end the run's streaming threads but keep the decoding branch open for the next run. While stopped, nothing may be drawn, even if the pane disconnects and the graph is rebuilt meanwhile. The next run must play at the recording's own pace from its start, not rush to catch up with earlier running time.

Today CGstFilterGraph maps stopped to READY, paused to PAUSED and running to PLAYING, and Run and Pause just call SetState. So a Stop takes every element, the DivX decoder included, down to READY. Each restart then pays for opening the decoder and agreeing caps again through the converters, when only the sources' streaming threads and the sinks really need to restart.

What I want after a run is different. Only the graph's ends, its sources and its sinks, go to READY. Everything between them stays PAUSED with its negotiated formats. The obvious alternative, leaving the whole pipeline in PAUSED as the stopped state, does not work. The sinks would preroll and could draw a frame while "stopped", and the sources would keep their threads. So I lock the ends with gst_element_set_locked_state, pause the pipeline, then flush what the sources feed. The pause has to come before the flush. A flush lets the sinks lose their state, and the pipeline would not finish pausing until they got it back. The flush is what unblocks a streaming thread waiting in a sink, whether for its clock time or for the pause to end, so the sources can shut their threads down. IsEnd and IsSource come from the element's SOURCE and SINK flags. Ends() returns sinks first, so that on restart nothing is pushed into a sink that is not yet ready.

Restarting goes through a new Start(state). If the ends are not stopped, it behaves as before. Otherwise it unlocks the ends, sets the pipeline state, then sets each end explicitly. The result folds into the HRESULT: failure becomes E_FAIL, and async becomes S_FALSE if the result was S_OK. Going to PLAYING, the pipeline brings the ends along anyway, and for PAUSED it already is paused, so the explicit calls matter mostly for the ends themselves. The first stop before any run stays plain READY. The header comment must say all of this.

There are edge cases. A filter added while stopped, for instance when the pane disconnects and rebuilds its graph, must not sync up to the pipeline's PAUSED. If it is an end and a flag records that the ends are stopped, AddFilter locks it and sets it to READY. The destructor has to unlock the ends before going to NULL, because a locked element keeps its state through the pipeline's change. Timing is another risk. The middle elements kept running time from the previous run, so I need to make sure the next run's running time starts fresh. Otherwise the sink would see frames as late and rush through them. I still need to check how base time is handled on the restart path.

The test should pin the visible behaviour. After a run and a Stop, IMediaControl::GetState reports State_Stopped. The reelfeed source and the pixelsink are in GST_STATE_READY, and the element exposing IDivxDecoderSettings is in GST_STATE_PAUSED. That needs the decoder's header and access to the pane's graph through CMonopaneCtrl, which probably needs an accessor. Then there are two cases, one with the same file and one after a Disconnect. Each sets a new start second and checks that no frames arrive while stopped and that the ends are still READY. Each then plays and checks that the first frame is at the requested second. It also checks that half a second yields fewer frames than one second's worth, which would not hold if the run had hurried to catch up.

I will generate a six-second medium and require at least 10 frames per second, so that the pace check means something.